A line's numbers are read in two places that can disagree. The word reader in `WordReader::walk` works out short numbers directly and hands long ones to the library. `leadingValue` goes through `tessarc::decimalValue` instead, which returns 0 for a number too large to hold. I want one public way to read a number as a program line writes it, used everywhere. I also want proof that the quick arithmetic matches the library's full reading to the bit. Values that differ by the last bit, or jump to 0, would quietly move the tool.

Today `WordReader::walk` reads numbers inline. It takes an optional sign, then digits with at most one point, skipping spaces and tabs when `m_spaces` is set. For up to 15 digits it builds an integer and divides once by an exact power of ten from `kPowers`. Longer numbers go to `longNumber`. Nothing outside `walk` can call this, so the claim that one division rounds like a full reading is never checked. `leadingValue` collects its own text, tracks whether it saw a digit, and calls `decimalValue`. That function is built on `std::from_chars` and returns 0 on any error, including out-of-range. So a 401-digit number becomes 0 there, while the word reader presumably gives infinity.

I will lift the loop into a helper that returns the end, the digit count and the value, and let `walk` use it. On top of it I will export `numberValue`, which reads from the start of the text and gives 0 when there is no digit. Beside it I will export `plainNumberValue`, which always uses the library's reader and exists to be compared against. `decimalValue` goes away. `leadingValue` drops its digit flag and calls `numberValue`. I would rather compare the fast path against its own full-reading twin than keep two unrelated readers. Any other callers of `decimalValue` still need a look.

The test compares both readers on hand-picked edges: "-0", "+.5", "3.", 15 and 16 digits, 2^53+1, a 401-digit number, a tiny fraction, a tab after the sign, the empty string, "-", ".", and "12x". It adds 20000 seeded xorshift numbers of random length, point place and sign. Equality is by `memcmp`, but either zero is accepted, since the quick path yields -0.0 for "-0". It also pins infinity for the 401-digit number, 12 for "12x" and 0 for "x".